TokenizePdfText accepts a token-count cap that defaults to no limit, and it forces a min-clamped reservation and a hand-rolled loop. The function should simply return every token of the text in order. That keeps the interface and its contract smaller and easier to read.

Today TokenizePdfText takes a maxTokens argument, defaulted to SIZE_MAX in the header. It reserves the smaller of text.size()/4 + 4 and maxTokens, then loops while tokens.size() < maxTokens, pulling from PdfTokenReader::Next until it returns nothing. The cap is why the function needs std::min, the <algorithm> include and the explicit break. The header comment also promises "at most maxTokens". If no caller passes a real cap, probably none does now. Callers still need a check for any that pass a second argument, because those stop compiling once the parameter is gone. Those call sites have to be updated.

I will drop the parameter instead of keeping it unused, so the contract is simply "all tokens in order". The reserve becomes text.size()/4 + 4, and the loop becomes a plain while on reader.Next(), with no other change in behaviour. A test should pin down that empty text gives no tokens. It should also check that a long input gives every token in order, with no truncation.